When the cipher key setting holds characters that GBK cannot hold, the key cannot be used. The error reads "Error: the key is not GBK text", which does not say which setting to fix. The error should name the setting (CipherKey) in a plain sentence, and neither the thrown error nor the message shown to the user should ever contain the key itself.

Today, when DesDecryptHex gets a key that GBK cannot hold, it throws an AppError whose text is exactly "Error: the key is not GBK text". That refuses the key, but the user learns nothing about which setting is wrong. The encipher side, DesEncryptHex, returns no value and shows a message, and I still need to check what that message says. The wording should match how settings-file errors are now reported: name the setting, never its value. The value here is a key, and it has no place in a dialog or a log. So I want one message, "The cipher key (CipherKey) contains characters that GBK cannot hold.", built from the setting's name only and never from the key string, used on both paths.

The existing keyThatGbkCannotHold test compares the exact text, so I update its expectation to the new sentence. I also add keyThatCannotBeUsedIsNeverShown. It uses a key with a recognisable tail, "secret", after a character outside GBK (an emoji). It checks that DesDecryptHex throws an AppError whose message lacks "secret", and that DesEncryptHex returns no value while the last recorded message also lacks "secret". That covers both the thrown error and the shown message, so neither path can later start echoing the key.